Writing results is slower and more allocation-heavy than it needs to be. Each record line, header line and marked number is built by concatenating short-lived temporary strings, several per field, and this cost repeats for every file in a large run. Lines should be built in place with as little temporary string construction as possible, while the table, CSV and JSON output stays byte-for-byte identical to what users get today.

Today the formatters build text through chains of `+` on std::string. `Marked` prefixes "~" by adding a C string to the result of `Text`. `HeaderLine` and the CSV branch of `RecordLine` add a separator to a fresh `std::string(column.key)` or `AsCsv(...)` before appending. The JSON branch builds `"\"" + std::string(column.key) + "\":" + AsJson(...)` as a chain of temporaries for every column of every record. Each of these allocates and copies a string that is thrown away immediately. The output is correct, but the work grows with every field.

I'll append directly to the line that already exists. The separator becomes a single char appended only when the line is non-empty, or when `first` is false in the CSV branch. The key `string_view` goes straight into `+=`, and the JSON pieces are appended one at a time. In `Marked`, I keep the text from `Text` and insert the '~' at the front only when the length is estimated. In `TableLine` the ternary with an empty string becomes a plain `if`, so the intent is clearer. On the reading side, settling items that need no read should probably fill an `Outcome` by moving the path and text in, rather than copying them through braced initializers. That keeps the two kinds, error and notice, distinct.

The risk is any change in the bytes written. The JSON line must still open with '{', use ',' between pairs, and close with "}\n". CSV must still end lines with "\r\n" and have no leading comma. A test should pin exact header and record lines for each format, including a record with an estimated length, so the "~" prefix is covered, and both error and notice outcomes.